SelectObject is too slow on a hot drawing path: a meter selects two pens for every segment it draws, and each call pays for separate lookups of the device context and the object. I want each call to do less table work while still returning nullptr for unknown handles.

Today SelectObject first resolves the HDC through gdi::FindDC, which probably takes the tables mutex on its own. It then calls GetTables, locks tables.mutex again and looks up the object with tables.Find. That is two trips into the shared tables per call, and a meter drawing many segments multiplies the cost. I'll take the unique_lock once, up front, and resolve the context with FindLiveDCLocked against tables.contexts under that same lock. If that returns end(), or the object is not found, the function returns nullptr as before. The DeviceContext pointer then comes from the map entry. That is fine as long as the lock is held, because DeleteDC cannot pull the entry out from under me.

The bitmap case currently unlocks before calling ResetMemoryClip. Keeping the lock is simpler, since dc is now a raw pointer that relies on it. But I still need to check that ResetMemoryClip never takes tables.mutex itself, or it would deadlock. Tests should cover selecting pens repeatedly, selecting a bitmap into a memory DC with the clip reset, and passing an invalid HDC or HGDIOBJ, which should still return nullptr.